Checking whether a script text needs escaping costs more than it should, and this check runs for every text written out. I want a cheaper check that produces exactly the same output, including for texts that hold an embedded NUL byte.

Today HasSpecial walks the string with std::any_of, stopping at the first special byte, and indexes the kSpecial table once per byte it reads. I want to hand the scan to std::strcspn over the escapable bytes: backslash, double quote, newline, tab and carriage return. The C library routine is usually tuned for this. I still need to confirm that this set matches exactly what kSpecial.special marks, because AppendLiteral and the escaping path probably still read the table. If the two disagree, the check and the escaping drift apart. Once the algorithm header is no longer used, cstring replaces it.

The edge case is an embedded NUL. strcspn stops at the first NUL, so its result falls short of text.size() and the text counts as special. That is acceptable only if the escaping path passes NUL through untouched, which I believe it does. I should note that in a comment. A test should pin down a plain text, each special byte, and a text with an inner NUL, and show the NUL text comes out byte-for-byte unchanged.